Three of the public C entry points do nothing useful. OrvProgramDownload, OrvArrayDownload and OrvArrayUpload check the handle and then report "not supported". A caller has no way to send a program to the controller, fill an array, or read an array's values back. Program upload and plain commands already work. These three calls should do real transfers: send the program text with its options, write values into a named array over a range of elements, and return an uploaded array in the caller's buffer with the chosen delimiter.

Each of the three functions goes through Framed, and the lambda ends by throwing OrvanError with kNotSupported. OrvArrayUpload even sets kOptionCommandMode to 0 on the device before it throws, so the wrapper is already laid out. What is missing is a call into the connection's transfer logic. I route each function to handle->connection: ProgramDownload, ArrayDownload and ArrayUpload. The protocol work stays in the connection layer. The C shim stays a thin adapter that checks arguments and copies text out.

The argument rules are not the same for all three. A null program or options pointer for a program download is treated as an empty string, so a caller can omit options. For arrays, the name and values are required and go through Require, so a missing one gives a clear argument error. The upload requires the buffer only when length is greater than zero. That keeps a length query with a null buffer working. The reply goes through orvan::CopyStringOut, the same way other string-returning calls do. Its return value covers truncation and the needed size. The lambdas now capture by reference because they use the parameters.

Testing needs the fake controller to understand DL, QD, QU, UL, DM and LA, and to collect download bytes up to the closing backslash. The tests should confirm several things. A downloaded program reads back through UL unchanged. An array filled over a first–last range shows those values in the fake's Array. An upload returns values separated by the requested delimiter. A null name or values is rejected before anything reaches the controller. They should also check that per-line ACK on download works when the UC capability bit is set.